Every PowerSpectrum, plan, and per-column curve analyser allocates its large work arrays fresh. For big transform lengths, the page faults on first touch of newly mapped memory cost more than the transform itself. This gets paid again each time an object is built after another was dropped. Large scratch arrays should keep their pages mapped between uses, with a hard cap on how much idle memory stays held, so repeated analyses don't pay this cost.

Today PowerSpectrum holds re_, im_, workRe_ and workIm_ as unique_ptr<double[]>. The Plan's chirp, kernel and root tables, the Transform twiddles, and ExtendedCurves' centred-curve buffers are all std::vector<double>. Each of these gets a new allocation when its owner is built. At large sizes the allocator probably hands back fresh mappings, so first touch faults page by page. I want a small move-only array type, declared in this header, that takes its storage from a process-wide pool and returns it on destruction. I don't want value-initialising vectors, because the zero fill would itself touch every page. Contents are unspecified when an array is taken. Resize keeps the data only when the existing capacity suffices. The pool must be locked, since spectra run on many threads, and it keeps at most 64 MiB of idle arrays. A taken array should be at least as large as requested, so a smaller request can reuse a larger one.

Because contents are no longer zeroed, the convolution kernel setup must fill its buffers explicitly. centre() needs an overload that writes into a raw pointer, and ExtendedCurves sizes its work arrays in its constructor. While I'm in planTransform, I can fill twiddles from the half table of roots using conjugate symmetry instead of calling rootOfUnity per entry. The test should cover several cases. A freed array is handed back at the same address for a smaller request. Moving a scratch array transfers its pointer and empties the source. Resizing within capacity keeps the pointer. The pooled byte count is tracked, the cap holds after freeing twelve 8 MiB arrays, and resetPool empties the pool.